On a high-density screen the About window shows its pictures blurred: the emblem, the Gelvo logo and the icon on the Quit button. The rest of the program already uses the double-resolution (@2x) versions of its images on such screens, so the About window stands out as fuzzy. This window should use the sharp versions too, at the same on-screen size as before: 73×75 for the emblem, 192×65 for the logo and 41×41 for the Quit icon. A test should catch any image in this window that falls back to being blown up from the single-resolution file.

The image tests already check that every picture has the intended size and colours. They also check, in surUnEcranDenseQtPrendLe2x, that on a dense screen Qt picks the @2x file when an image is loaded the proper way. Nothing checks what the About window actually shows. When one of its controls is filled from a plain QPixmap, that pixmap keeps the pixel size of its file and a device pixel ratio of 1. Qt then stretches it to fill the logical space, which blurs it. That is what the three blurred pictures look like.

I want the test to look at what the window really displays, not at how it loads the images. So I build an Apropos with a FauxBureau and a default InfosVersion, show it, and wait for it to be exposed so it has a real device pixel ratio. Then I find each control by its object name: Dessin4, Picture1 and Quitter. The first two are labels, so I read pixmap(). The third is a button, so I ask its icon for a pixmap at iconSize() and at the widget's devicePixelRatioF(). This is the same thing the button paints.

For each control, three checks. The device pixel ratio must be exactly 2.0. The device-independent size must match the logical sizes given in the task, so the window layout stays the same. The pixels, converted to ARGB32 premultiplied to set aside format differences, must equal the @2x file loaded through Charger. A data-driven test with one row per control keeps failures easy to read.

The 2.0 check only works if this test binary runs at a 2× ratio, which the existing dense-screen test probably already sets up; I need to confirm it. The image test now includes Apropos.h and FauxBureau.h, so its build target has to compile or link those sources; that needs a look. The Apropos code itself must then be changed so these controls get images that carry the 2× ratio. Loading them from the resource path without the suffix, so Qt's @2x lookup applies, is one way to do that. It needs to hold for the button icon as well as the labels.